A plugin given by a relative path, such as a bundle folder named relative to where the host was started, does not load reliably. LV2 is the main case: lilv needs a file URI that names the bundle folder. LV2, VST3 and CLAP should all accept relative and absolute paths in the same way, so command-line use does not depend on the format.

In `CHostLV2Plugin::open`, the bundle is converted with `utf8(bundle)`. A slash is appended if it is missing, and the result goes straight to `lilv_new_file_uri`. A relative folder therefore becomes a file URI with no fixed location, and lilv probably cannot find or load the bundle from it. The other hosts each turn the path into text their own way. `CHostModule::load` uses `convertToUTF8Path`. The CLAP host's `filePathOf` strips trailing slashes before `dlopen`. I want one shared rule, `CHostPath::inWorkingFolder`, that anchors a path to the working folder. LV2, VST3 and CLAP will all call it, instead of patching only LV2 or keeping three separate conversions. I prefer not to resolve through the filesystem, because the bundle may be checked or reported before it exists.

I keep the LV2 trailing-slash guard, since lilv wants a folder URI ending in a slash. Once `filePathOf` is gone, the helper probably has to drop trailing slashes for the CLAP `dlopen` path. I need to check that it does. `isClapFile` will now test the raw text, so a path like "x.clap/" would fail the suffix check; that also needs a look. Tests should pin down four things: a relative bundle resolves to the same place as its absolute form, absolute paths pass through unchanged, a folder given with or without a trailing slash works, and non-ASCII names survive the conversion.